The frame header layout is described twice: the protocol code and the frame reader each keep their own private header-size constant and each decode the two big-endian length bytes by hand. The two copies can drift apart. The frame format should be defined in exactly one place.

Right now two places decode a frame's length. BootProtocol::checkAndGetPayload reads bytes 1 and 2 of a complete frame as a big-endian unsigned length. FrameReader::append repeats the same arithmetic on its buffer at the current position. Each file also defines its own anonymous-namespace HEADER_SIZE of 3. If either copy changes, for example how it treats signed chars, the reader would split frames differently from how the checker validates them. I'll move HEADER_SIZE into the BootProtocol class next to FRAME_OVERHEAD and add a static announcedLength that takes a pointer to a header. A pointer fits better than a QByteArray because the reader works at an offset into its buffer and should not copy or slice it. Both callers then use the shared constant and function, and the two local constants go away.

The function has no bounds check of its own. Callers must make sure HEADER_SIZE bytes are readable at the pointer. The reader already checks this before the call. The checker does too, since the frame is longer than FRAME_OVERHEAD. The quint8 casts have to stay so that bytes of 0x80 and above do not come out negative. The existing reader tests already cover that, with a length of 0xffff and a CR byte inside the length field. Those tests should pass unchanged. A direct test of announcedLength on a header with high bytes would also be cheap.